The bookings list ("户政业务") keeps its query running after another screen covers it or it is left, so a late reply can land on the next screen. It also shows "no bookings" when a query merely fails. The query should end when the list is covered or left. The empty state, a picture beside the text, should appear only when the service actually says there are none. A failure should leave the list as it was.

Today QueryReservationViewController asks for bookings in viewWillAppear and holds the exchange in request_. Nothing ends it when a row is opened over the screen. If a row is opened while the query is still pending, the reply arrives after the detail is on top. The fix is to override viewWillDisappear and end request_ there. Ending it at each navigation point, as reserve() probably already does, would miss other ways of leaving, like opening a row. ReportQueryViewController gets the same treatment. The empty state should also show only when a reply says there are no bookings. A transport failure, or a reply that cannot be read into a list (for example STATES 0 with no data), says nothing about the bookings. The answered_ flag is meant for this, and its comment should say that the service has spoken.

The empty state gains an emptyPicture next to lbEmpty, kept hidden until a real empty reply arrives. Tests should cover four things. Opening a row mid-query cancels the request. A failure shows the notice but neither the empty text nor the picture. A STATES 0 reply does the same. An empty list shows the picture with PNG bytes and hides the table.